The bundle checker's tests only cover a program that links absolute Homebrew paths under /opt/homebrew. A library that `make install` puts in /usr/local/lib is just as much outside the bundle. If the app loads one, the app breaks on any Mac without that library. We want a test that pins down the existing "not carried" report for such a library too, alongside the Homebrew ones. Then a regression that only catches /opt/homebrew paths would fail the tests.

Today the kBundles table has an "AbsoluteHomebrewLibrary" case. It places pugixml and zstd dylibs under /opt/homebrew/opt with m.elsewhere and has the program load them, one of them weak. It then expects each load to be reported with kNotCarried, with the case's count field at 1. Nothing in the table exercises a library under /usr/local/lib, which is where a plain `make install` lands. So a checker that special-cased the Homebrew prefix instead of asking "is this inside the bundle?" would still pass.

I'd rather extend this case than add a separate one, since the expectation and setup are identical in shape. I'll rename it to "AbsoluteLibraryOutsideMacOS" with a short comment saying it covers both Homebrew's location and make install's. I'll add /usr/local/lib/libbrotlicommon.1.dylib via m.elsewhere, add it to the program's load list as a normal, non-weak load, and expect a third message, "loads /usr/local/lib/libbrotlicommon.1.dylib" plus kNotCarried. I'm leaving the count field at 1 on the reading that it counts failing bundles rather than messages, but I still need to check what that field means. The test should fix the exact message order matching load order. I also need to check whether anything refers to the old case name, such as filters or docs.